Opening a very long directory in the file list is slow and clumsy. Nothing shows until every name is read and sorted, so a directory of a million names leaves the list blank for a long time. When files come or go in such a list, the list can jump: the highlighted file and the top row should stay put, and the scroll bar should not flicker through a shorter range while rows are laid out again. The first screenful should appear in order while reading goes on, and the rest should follow without moving anything.

Today the listing carries its names as a QStringList, and each edit between two listings carries the inserted names as a QStringList too. editsBetween walks the old and new lists side by side, comparing QStrings and ordering mismatches with DirectoryScan::sortsBefore. The model keeps its own QStringList of names. So every name becomes a QString before anything is shown, and the list shows nothing until the whole directory is sorted. The existing test keepsItsPlaceWhenFilesCome covers one change near the top of a list of a few thousand, but nothing covers what the user sees first, or a list too long for the view to lay out in one go.

The cost comes from making and holding a QString for every name and from doing all the work before the first paint. I want the names held as a sorted table of bytes, with a QString made only when a row is asked for, and edits that count inserted rows instead of copying names. Comparing bytes with FileNameTable::compare keeps one added file a single pass of byte comparisons. The other step is to sort and show a first screenful, FirstScreenful names, while the scan is still reading, and then let the rest follow. I could reset the model when the full list is ready, but a reset throws away the current row and the scroll position the user has set in the meantime, which defeats the point of showing the list early.

The view also needs care. Laying out a million rows in one go blocks the event loop, so I plan to lay them out RowsLaidOutAtOnce rows at a time between turns of the event loop. The danger is that the scroll bar briefly takes the range of the rows laid out so far and clamps the position down, or that a scroll asked for before the rows exist is lost. A scroll like that should be kept and applied once the rows are laid out. If viewport updates are held off during the batches, they must be turned back on at the end. For tests, a way to make the batches small, setBatchSize, lets a few thousand names exercise the same path.

The edge cases are names going above the view and below it; names coming in at the very top, inside the view, and at the end; and a rename that only changes case, which has to count as one name going and another coming. The current file must still name the same file afterwards, and none of this should reset the model.

Other code moves with this. DirectoryScan::takeNames no longer returns a plain QStringList, so the check in linksListAsTheirTargets has to sort the table and convert it before comparing. The directory scan tests need cases for the first rows and for lookup, and the benchmark probably should measure time to first paint and memory as well as total time.

The tests should pin down that the first list shown is an in-order prefix of the full list, more than a screen long and shorter than the whole, shown while isReading is true and before listed is emitted. Once the full list arrives, that prefix must be unchanged, with the user's current row and top row kept and listed emitted once. For a changed long list, a QAbstractItemModelTester should check every row change against the model, with no resets and the same top row and file. For batched layout, the top row must hold, the scroll value must never drop below the place the user scrolled to, and updates must end enabled.